The test server's `--refuse CLASS/OP[@N][=STATUS]` option can only answer a refused request with a status, or leave it unanswered with `=silent`. We also need `=reset`, which resets the connection instead of answering. That lets tests check how the client handles "Connection reset by peer" in the middle of a request.

Today `parse_refusal` maps `=silent` to a boolean `silent` on the `Refusal`. Any other suffix after `=` is parsed as an integer status. `State::refused` hands that boolean back to the session. A third outcome does not fit a bool, and a second flag would allow the meaningless case where both are set. So I'm replacing it with a three-way `RefusalKind` (STATUS, SILENT, RESET) that defaults to STATUS. `refused` will then report the kind through a pointer, in place of the bool. The literal "reset" has to be tested before the integer parse, as "silent" already is. When the kind is SILENT or RESET, `status` keeps its default of -1, which is nonzero, so the `status == 0` rejection still only catches an explicit zero.

Outside this file, the header comment and the `refused` signature change too. The session needs a `reset_now` that sets SO_LINGER to zero before closing, so the peer sees a reset and not an orderly end. A test should check that `=reset` parses to RESET, that `=silent` still parses to SILENT, that a plain number still gives STATUS, and that `=0` is still refused. It should also pin down that the Nth matching request really produces a connection reset on the client.